Running the main window's Form_Load a second time, to reload the data file, is unreliable. The name-index thread from the first load may still be running. It can end the program or leave it reading a table that has been swapped out. Reloading should replace the old data cleanly, and queries should answer from the new file. An unfinished index of the old data should not hold things up.

Today Form_Load assigns holdings_ and then starts indexing_, a std::thread that builds index_ from holdings_ and sets indexReady_. On a second call, the new table overwrites holdings_ while that thread may still be reading it. Assigning a new thread to a joinable indexing_ calls std::terminate. Even without a crash, indexReady_ stays true, so Command1_Click can use an index made for the old table. The cause is that the table, its index, the ready flag and the thread are four separate members with no shared lifetime.

I'll bundle them into one shared LoadedHoldings object that owns the table and its background indexing, and swap data_ only after the new load is complete. If the load throws, the old data stays in place. The old object's teardown must stop its indexing rather than wait for it. So NameIndex takes a stop_token and checks it every 65536 rows. An index stopped this way is unusable and must never be published; I still need to confirm that in LoadedHoldings. The command-line tool moves to the same object and uses indexNow() when there is more than one query. A test should call Form_Load twice while indexing is still running and check three things: no crash, data() is the new load, and queries and nameIndexReady() reflect the new file.